ASCII upper-casing is written out by hand in many places: a private upper_case helper here, another copy elsewhere, and inline loops or conditionals for drive letters, switch arguments, exclude lines and program names. The copies differ slightly in style and can drift apart. One shared ASCII upper-case routine should be used everywhere so that case folding behaves the same across the program, with no change in behaviour.

This file has its own upper_case(char*) in an anonymous namespace. It walks a NUL-terminated buffer and maps only 'a' through 'z' to upper case. It is used in three places: on the copied short description in rebuild_record_keywords, on the tested buffer in file_id_diz_step, and on diz before append_zip_summary. Other files hold near-identical logic. Two use `c - 32`, others use `c - 'a' + 'A'`, and a few work on std::string or single characters. The fix is to add one header, support/ascii.h. It gives an in-place string form for char* buffers and std::string, and a single-character ascii_upper. I am not using toupper because it depends on locale and could touch bytes above 127 in DOS code pages, while the existing code deliberately touches only a-z.

In this file I delete the local helper and include the header. The anonymous namespace is left empty, which is harmless. The calls keep the same semantics: the buffer stays NUL-terminated and non-letters are untouched. Tests should check that only a-z change, that bytes at 128 and above and punctuation stay as they are, that an empty string works, and that the std::string overload handles the program name. The empty namespace could be tidied later.